The control-table page decides, inside its widget code, which editor page shows an item, what that page allows, how the dial's range comes from the model, and where write results go. Those decisions are tangled with widgets and hard to test. Move them into plain logic that can be checked without building the panel, and keep the page's behaviour the same.

Today TableWidget works out a lot by itself. setDialRange reads m_model->minMaxType. For types 1 and 2 it takes the angle range and the position limits from the model. For type 3 it works out a half step count from the resolution and the "Gear Ratio Numerator" and "Gear Ratio Denominator" items. The file also holds positionKind, which sorts items into limit, goal and present position, and a protocol-1 check. showEditor branches on item names such as itemModelNumber. I want these choices in a widget-free header, editorchoice.h, so they can be unit-tested. setDialRange then only applies a DialRange result: whether the range is known, the angle range, the min and max limits, and whether to call setRange.

The gear arithmetic has to stay exact. That covers a zero numerator, a missing numerator with a denominator present, and zero steps leaving the range unset. The same goes for the positionMin == positionMax case. Tests should pin each of these down. In the class I drop setAnglePresets and add showValueOn(kes::EditorPage, qint64) and onWriteCompleted, and I forward-declare the enum class kes::EditorPage. The itemvalue, QtEndian and cmath includes probably become unused in the source file.